The break ideas dialog under the Options menu, and the way a short break's window shows one of those ideas, have no coverage in the UI check runner. Nothing confirms that the dialog lists the stored ideas, refuses a blank entry with a message, adds a typed idea, or saves the list. Nothing confirms that a short break then shows a stored idea. The existing short-break window checks should also keep checking the fixed line and not be thrown off by ideas. This matters because the feature spans a dialog, stored settings and a timed window, so it can break silently.

The runner already drives the short break's window through `ShortBreakWindows`, using `RunSteps` with a `Settings` string that starts the timer on launch and sets `ShortBreakMinutes=1 ShortBreakSeconds=5`. That check assumes the window shows its fixed line. Once break ideas exist, the window probably shows an idea instead whenever ideas are on. So I pin the existing check by adding `BreakIdeas=0` to its settings. That keeps it checking what it always checked, and it does not depend on whatever the default turns out to be.

For the new suite I need to see what the dialog's list box holds. The existing `Texts` and `Visible` expectations cover captions and visibility but not list contents, so I am writing `Listed`. It finds the control with `s.Ctl`, asks for `LB_GETCOUNT`, and reads each entry with `LB_GETTEXTLEN` and `LB_GETTEXT` into a wide string. It then converts each entry to UTF-8 so it compares with the plain strings used elsewhere. If the control is missing, the count is treated as `LB_ERR` and the loop does not run. The `seen` text reports "nothing" instead of failing silently, which keeps the failure message readable. The expectation holds only when the whole ordered list matches, so an extra or misplaced entry fails.

The suite itself, `BreakIdeasChecks`, seeds `CustomIdeas` with one stored idea through the second argument of `Settings`. I make that idea long enough to take two lines in the short break's window, which is probably where wrapping or clipping would show up. The first step opens the dialog from `mnuBreakIdeas` and checks its title, the `&Add` caption, and that the list holds exactly the seeded idea. Next I type only spaces and press Add. I use `PressLater` because the message box blocks the click, and I expect "Type an idea first". Answering it with `IDOK` must leave no message up, keep the dialog open and leave the list unchanged. That proves a whitespace-only entry is refused outright and not stored as a blank line.

Adding a real idea must append it after the stored one and clear `txtIdea`. Saving must close the dialog and store `CustomIdeas` as the two ideas joined by a newline. I check the stored value directly, not only by reopening the dialog, because the short break reads it from settings. I take a screenshot of the dialog before saving. The Save and Cancel buttons currently carry explicit widths that do not match each other, and I am dropping those to the default size so the row looks even in that picture.

The last part waits for `frmShortBreak`. With one hour of work set and a short break after a minute and five seconds, I allow 70000 ms for the window to appear. I then read `lblShortBreakText`. The break may pick either idea, so the check accepts the stored one or the added one and reports the quoted text it saw. Insisting on one of them would make the test flaky. A screenshot of that window records how the long idea wraps.

Finally, the suite has to be registered in `main` under the name "ideas" so it can be run on its own, next to "short_windows" and before "history".